The setup checklist keeps showing its row titles and the "Für mich reparieren" button label in whatever language was active the first time the list was built. If the user later switches the interface language, the checklist stays in the old language. The rows should always appear in the language the interface uses at that moment, so the setup screen matches the rest of the app.

Right now `SetupModel::initialChecks()` returns a reference to a function-local static list. A lambda fills it on the first call, with each title and the fix label passed through `Kestrova::tr`. Because the static is filled only once, those `tr` calls run once for the life of the process. Every later call, including each refresh that starts from the six checking rows, gets the strings from the first call. A language switch after that point never reaches this list. That is the whole bug: the cache stores translated text, not just ids.

The simplest fix is to stop caching and build the list on every call, returning `QList<SetupCheck>` by value. I could keep the static and rebuild it when the language changes, but that needs a hook into language-change events and more state, all to save building six small rows per refresh, which costs almost nothing. Returning by value changes the signature in the header. Callers that bind a `const &` still compile, because the temporary's lifetime is extended. Even so, I'll change the test to take a plain value so nobody reads it as a long-lived reference. The refresh path probably copies the result into `m_checks`, but I'll check every caller. A test should keep pinning the six ids and titles in order. Ideally it should also install a different translator, call the function again, and confirm the titles change.